Today the main window builds and owns its own rules, taking the data paths and maintenance commands in its constructor, and it tears the rules down first in its destructor. The program's entry point and the window tests should own the view and the rules as separate objects. Tests should build the window exactly as the program does, so they exercise the real wiring and the real teardown order.

QtWindowView's constructor currently takes DataPaths, a Prompter and MaintenanceCommands. It creates its own WindowRules, and its destructor resets the rules before the widgets, because a stopping worker still calls on the widgets. The view is moving to a constructor that takes only the prompter. Rules will be attached and detached through a RulesAttachment, and when no rules are attached, a signal does nothing. That breaks every test that constructs the window directly. In this startup test that covers the two startup cases, which build a stack-local window, and the maintenance-buttons case, which passes commands.

I could construct the view and the rules separately inside each test. Instead I'm routing everything through the fixture's MakeWindow, with an optional commands argument. It builds the view, builds the rules on it and attaches them, which mirrors the walkthrough entry point. CloseWindow handles teardown in reverse order: detach, then rules, then view. TearDown calls it, so the ordering the old destructor guaranteed still holds.

The stack-local windows become a reference to m_window. The fixture's TearDown, not scope exit, then ends them in that order. The tests should still see the missing or broken database end the loop with 0 and leave the settings file untouched. The maintenance buttons should still run their commands through the attached rules.